A surface file whose trim loops are odd, such as a zero-area face, a loop that crosses itself, a trim with no area or a pinched loop, does not reliably survive a round trip. Reading it, writing the surfaces and reading that output again can produce different text from the first write, so the written form is not a stable description of what was read. Reading what we wrote should give back exactly the same text, or the same refusal, for the known odd files and for randomly damaged trim data. Anything that re-exports geometry depends on this.

As I understand the reader, `kx_SD3_nrb::readFile` returns a `RefNode` list of surfaces and reports a count, which is negative when the file is refused. `written` turns one surface back into exchange text and reports a negative status when it will not write it. The trim loops become a region at some point on this path. The symptom is that a second reading of the first output writes different text. That suggests the loop region is adjusted more than once: when it is built from the file, and again during writing or re-reading. A loop that is already cleaned up then gets changed a second time.

The fix I want is to normalise the region exactly once, at the place it is built, and have the write put out that region unchanged. The other option is to have the writer tidy the loops it emits. That keeps the double adjustment, and it means every odd case has to become a fixed point by luck. If construction is the only place that decides what a degenerate or self-crossing loop turns into, writing and re-reading simply preserve that decision. The production side still needs a careful look to find every place that currently alters loops after they are built.

This file needs a way to state the property. I am adding a helper that reads a path and concatenates each surface's written text, putting "#" in front of each one. It returns "refused" when the file count is negative or when any surface's write status is negative. The list is freed with `surfaceListDestroy` when the file count is not negative, including when a write is refused. A second helper strips the "#" separators, writes the exchange header plus the bodies to a temporary file, reads that file again and returns the result. The test then compares the first text with the second. A refusal has to stay a refusal, and a first result with no surfaces gives an empty body, which should read back as empty. The splitting assumes that written text never contains "#" itself. That assumption holds for the numeric trim data here, but I should remember it.

The first test runs over the four fuzz files: surface-o1-zero-area-face, surface-o1-self-crossing-loop, surface-o1-no-area-trim and surface-o2-pinched-loop. Each runs under a SCOPED_TRACE so a failure names its file.

The second test builds a valid surface: a bilinear order-2 net with knots 0, 0, 10, 10 and one raised corner. It has two trim objects. The first holds an outer square from 1 to 9 with an inner square from 3 to 7, and the second holds a lone square from 4 to 6. I first assert that this unmutated source is not refused, so the baseline is sound. Then, with seed 7033, I make 400 rounds of one to four edits, only inside the trim text. Most edits draw from a numeric alphabet of digits, '.', '-', '/' and space, and one in eight is an arbitrary byte. One edit in three is an insertion and the rest overwrite a character. Keeping the edits to the trims means the damage lands on the loops rather than on the net.

Each round asserts equality and prints the round, the seed and the mutated text, so a failure can be reproduced. I also count the rounds that were not refused and require more than 50. Without that, a reader that refused everything would pass trivially. One detail: the local counter is named `rewritten`, the same as the helper. It has to be declared after the baseline assertion that calls the helper. The later calls go through `rewrittenTwice`, which still sees the function.